Two windows, BasicWindow and EditPonoramWidget, each carry their own copy of the logic that picks between a transparent, alpha-enabled background when a compositor is running and an opaque fill colour when none is. The copies can drift apart. Every window should get the same background behaviour from one place, with each window still supplying its own opaque colour.

Today the BasicWindow constructor calls compositingManagerRunning(). If it returns true, the constructor takes the window's format, sets an 8-bit alpha buffer, puts the format back and sets the colour to Qt::transparent. Otherwise it sets opaqueFrameColour. EditPonoramWidget does the same thing with opaquePanelColour, except that it sets m_transparent in its initializer list. Both windows keep the boolean, so the pages can probably draw an opaque frame when there is no compositor.

I plan to move this into one helper in the compositor unit, next to compositingManagerRunning(). It takes the window and the opaque colour and returns whether the window ended up translucent. That return value feeds m_transparent. I have the helper accept a QWindow and set the colour only through a qobject_cast to QQuickWindow, because plain QWindow has no setColor. The alpha format still has to be set before the window is shown, and in BasicWindow the call stays ahead of setSource and the resize mode setup.

A test should pin down three things. With a compositor, the alpha buffer size is 8 and the colour is transparent. Without one, the opaque colour is applied and no alpha buffer is requested. In both cases the returned flag matches compositingManagerRunning().